The admin tool prints the site's records, post titles and file names as raw Shift_JIS bytes. Only control bytes are escaped. On a UTF-8 terminal, which most operators now use, Japanese text comes out as garbage. Arguments typed in UTF-8, such as a name to search for or change, never match the Shift_JIS data. Output and arguments should follow the terminal's character set: UTF-8, Shift_JIS, or ASCII with references for anything else. Scripts still need a way to get and pass the stored bytes unchanged.

Today main runs admin::Run on argv as given and passes output.out and output.err through a local Printable helper before writing. Printable only rewrites C0 controls (other than newline and tab) and 0x7f as decimal character references. Every other byte goes out verbatim. That is only readable on a Shift_JIS terminal. Arguments are also passed through verbatim, so a UTF-8 argument is compared against Shift_JIS text. The cause is that nothing asks what character set the terminal uses.

I replace Printable with admin::ForTerminal, which converts output for the charset that platform::TerminalCharsetsOf reports. That charset comes from the locale on POSIX and from the console output code page and the ANSI code page on Windows, where output and arguments can differ, so the struct carries both. ForTerminal still escapes controls, now C1 as well, in every set, and turns undecodable bytes into &#65533;. Each argument goes through admin::FromTerminal using the arguments charset. If one fails (invalid UTF-8, or a character Shift_JIS lacks), I report a usage error naming --raw and skip Run, instead of running on a mangled argument. I could have kept Printable and only converted output, but typed arguments must round-trip too, so both directions belong together.

--raw is recognised only as the very first argument and then removed, so --site handling is unchanged. In raw mode arguments are not converted and output.out and output.err are written exactly as the site stores them, with no escaping. The kShiftJis value set in that case is never used. The existing rule stays: a failed stdout write turns a success into kIoError. Tests should cover a UTF-8 locale showing Japanese text, escaping of ESC and C1 bytes, an ASCII locale producing references, a rejected argument giving kUsage, and --raw passing bytes through untouched. The usage text needs the --raw line.